The main window's pricing run now runs on its own thread. Once cmdPriceClick starts a run it returns before the run ends, so window tests can no longer assume the prices are listed. They need a shared way to wait for a run to finish while the event loop still delivers what the run reports, with a time limit so a stuck run fails the test instead of hanging it. We also want pictures of windows, as drawn and as framed on screen by a window manager, so layouts can be checked by eye.

The window test support header has helpers such as typeInto and fileExists, but nothing for asynchronous work. With pricing off the main thread, every test that clicks Price needs to wait until isRunning() goes false. Each test could spin its own loop, but I'll add one template, waitForRun, over any window type with isRunning(). It wraps QTest::qWaitFor, which keeps processing events, so the run's progress and price lines reach the window the way they do in the program. It returns whether the run ended in time, so callers can write ASSERT_TRUE(waitForRun(*window)). The default is 300 seconds, which leaves slow machines room without letting the test hang. Tests that poll progress on a timer must then skip ticks after the run ends, and the second-click test can check isRunning() directly.

For layout review I'll add saveScreenshot. It shows, raises and activates the window, waits until it is exposed, then waits briefly so the window manager can add its frame. It saves three files: the widget's own grab as NAME.png, the whole screen as NAME-screen.png, and the frame geometry padded by a few pixels and scaled by the screen's devicePixelRatio as NAME-framed.png. The ratio matters on high-DPI screens, or the crop lands in the wrong place. Failures are EXPECT rather than ASSERT, tagged with the name, so one bad save does not hide the others. This needs a real X server, so only opt-in tests should call it.